The layout check today only covers the editors on the record pages. The other windows (churches, marriage notices, statistics) are never checked, so a control can sit outside its parent or on top of a neighbour and nobody notices until someone opens the window. I want the same guarantee for those windows. Each one fits within 1280×800. Every visible control lies inside its parent. Editors, boxes and buttons never overlap their siblings, though captions may touch what they name. This matters because broken layouts on these less-used windows currently go unnoticed.

The existing layout test builds the demo parish and walks the record-page editors. The other three forms, TForm2, TForm3 and TForm4, have no check at all. Their declarations probably live in the churches, marriage-notices and statistics headers, so the test file needs those includes. I'll construct each form owned by Application after MakeDemo(20) and Start(). I'll reset the forms before clearing Form1, because they probably reach into the main form while tearing down.

For each form, the check asserts a size limit of 1280 by 800. It then walks Components() and keeps only controls that have a Parent and are Visible. It also drops TBoundLabel, since that label is attached to its editor by design. A panel that stays hidden until asked for would otherwise lie over the others, so skipping invisible controls is deliberate. Every kept control must have non-negative Left and Top, and its right and bottom edges must be within the parent's ClientWidth and ClientHeight. Plain TLabel captions are bounds-checked but excluded from the overlap pass, because a caption may touch what it names. Everything else is compared with earlier controls under the same parent using Overlap. Comparing across different parents would be meaningless, since their coordinates are relative to different parents. SCOPED_TRACE with the class name and caption makes any failure point at the culprit. I'll also require more than 10 placed controls, so the test can't pass vacuously on a form that failed to build its controls.

While reading TForm2, ConnectEditor recovers its index by subtracting fields_.data() from the address of the binding it is given. That only works if every caller passes an element of fields_. Passing the index directly and looking up the binding from it is plainer and removes that hidden requirement, so I'll change the signature in both the header and the call site.